The program's start-up file still reaches the command-line, batch, preview and console-attach code under the `app` namespace and the `app/` headers. That code is moving into its own `console` area, with namespace `console`. After the move, main no longer builds against the old names. The start-up should behave exactly as it does today. It parses the arguments, attaches to a console for any mode except the window, and reports usage errors with the batch usage exit code. It then runs the window, preview, batch, help or version mode. The only difference is that it uses the relocated names.

Today main includes the batch, command-line, preview and console headers from `app/`. It calls `app::parseCommandLine` on `app::programArguments(argc, argv)`. It calls `app::attachToConsole` whenever there is no parsed command line or the mode is not `Mode::Window`. On a parse error it prints the error and `usageText` to stderr and returns `kBatchUsage`. Otherwise it dispatches on the mode. Window goes to `runWindow`. Preview builds the reader options from `separatorForItem`, `delimiterForItem` and `encodingItem == 1`. Batch passes `terminalWidth(fileno(stderr))`. Help and Version print their text.

The batch and command-line sources are moving into `console/` under namespace `console`. So every one of these references has to follow. The header that `attachToConsole` comes from is probably `process_console.h` now, replacing the old `app/console.h`. I still need to check that it declares `attachToConsole` and `terminalWidth` in `console`. `app/gui_main.h` stays where it is, because `runWindow` is still a window concern. The simplest fix is to rename the qualifiers and includes in place. I could add `using namespace console` or a namespace alias to keep the diff small. But explicit `console::` qualification keeps clear which part of the program each call belongs to, next to `importer::` and `platform::`. The longer call to `parseCommandLine` then needs a line break, and the `runPreview` arguments need re-indenting.

There is no logic change here. The switch, the fall-through `return 0`, and the order of console attachment before reporting usage errors all stay as they are. Other callers still need a look, such as the package test that still sits in `app` and the CMake source lists. The existing command-line and batch tests, now in `console`, cover parsing. What matters for main is that it compiles and that each mode still reaches its runner. An end-to-end run of `--help`, `--version` and a bad argument should return 0, 0 and the usage code.